The camera media unit tests carry a standalone check of Speex and AAC packet headers that overlaps what the streaming tests already exercise. Trim this redundant test so the suite stays lean and easier to maintain, without giving up coverage of real packet behaviour.

The test AudioPacketsHaveElevenByteHeaders builds a 200-byte Speex payload with MediaPackets::SpeexPacket and expects 211 bytes, a leading 0x5A and a Length of 200. It then builds a 300-byte AAC payload with AacPacket and expects 311 bytes, a leading 0x5B and the timestamp read back through StreamPacket::U32(7). The AAC camera stream test already reads real packets from a running camera. It rejects 0x5A from an AAC camera, bounds Length at 1024, and expects the ADTS sync byte 0xFF at bytes[11]. That last check only holds if the header is eleven bytes long, so most of this unit test duplicates end-to-end coverage.

I am dropping the test rather than folding it into the video fragment test, because that would just move the duplication. Two things it pins down may not be checked anywhere else: the Speex packet's size and kind, and the value of the U32 field at offset 7. I still need to confirm that some other test covers both before I delete it. The neighbouring tests, including SealedPacketsMatchAnIndependentSealer, stay as they are.